Optimizing an animated GIF can still change what the animation shows, and it sometimes leaves bytes on the table. Cleanup drops transparency from a frame that has no image, even though the next image uses that control block. Merging can hide pixels whose index lies beyond the frame's colour map. Trimming over the pixel budget can leave a frame with no pixels. Every optimization must keep the picture exactly the same. I also want optional passes that pick whichever encoding is actually smaller: a full merge, a partial merge or no merge, and the global map or a small local one.

Today the cleanup pass in TGIFImage::Optimize turns off transparency on any frame whose transparent index is unused, as long as the frame is not ambiguous. A frame with no image of its own has no pixels, so its index always looks unused. Its control block still governs the next image when the file is written, though, so clearing it changes that image. I only need to skip empty frames there. A short comment should say why.

Merging has a subtler hole. When a frame has no transparency of its own, MergeWithPrevious gives it one by appending black at the end of its effective map. A pixel already holding that index, which is past the map and shows black, would then turn transparent and show the previous frame. So before merging I check three things: the frame has no transparent control, the map count is below 256, and usesIndex finds that index. If all hold, I don't merge that frame. The test animation "beyond" pins this down: a three-colour map with a pixel at index 3, run through every pass alone and together, with and without the size-driven bits. The timeline must stay identical.

Trimming frees a frame's pixels before it installs the kept rectangle. Past MaxPixelBytes that second allocation fails, and the frame is left empty. The cheapest honest fix is to check PixelBytes() against MaxPixelBytes() before the trim loop starts and throw EOutOfMemory there. The earlier passes stay done and every frame keeps DataSize equal to width times height. The test sets the budget to zero and checks three things: every frame is whole, the last progress report is psEnding 0, and the timeline matches after restoring the budget.

For the size-driven choices, I won't rely on heuristics. I'll encode with MakeEncoder into a memory stream and compare byte counts, treating a GIFException as "cannot tell" (-1). After a merge, I compare the fully merged pixels against versions that restore turned-transparent runs shorter than 64 or 8 pixels. Restoring everything, with the minimum run set to INT_MAX, means no merge at all. Each version is cropped to the bounding rectangle of non-transparent pixels that trimming will keep, and encoded at the depth the writer would use: the local map's bits if present, otherwise the image's. Every choice shows the same thing, because the merge only made transparent what the frame before already shows. That only holds if I keep a copy of the pre-merge pixels, which I do only when this option is on.

For local maps, I take a non-empty, unambiguous frame with no local map and collect the indices it uses, plus its transparent index. I give up if any index lies beyond the global map, or if BitsForColorCount of the count is not smaller than the image's bits. Then I encode both ways and adopt the local map only when three bytes per entry of 1 << localBits plus the new pixels come in under the original. Filling the map happens in a try block that clears it on failure, so a half-built map never remains. The transparent index is remapped, and colours, bitmap and mask are invalidated. One edge case needs care: a frame preceded by empty frames that carry controls. When written, those controls come first, and their transparent index names a global entry, so I skip such frames.

Both choices run behind their own option bits. The existing option loop test gains AllOptimizations with both bits. Another test should show they shrink frames that a full merge or the global map make longer, with the same picture. The fuzzer should exercise them too, on half its inputs.